The game's tests run in one shared working folder and read the process-wide log channels directly, so each test sees whatever earlier tests left behind. A settings file, window layout, saved level or edited effect file written by one game reaches the next, and checks such as "no errors were logged" or "exactly one warning" count lines from every game run before. Results then depend on which tests ran first and in what order. Each test should start from a clean copy of the run-time files and judge only the log lines its own game produced.

At present the harness checks logging through a local `HistoryHas`, which walks `LogChannel::GetHistory()` looking for a matching line. Tests assert `ErrorLog.GetHistory().count` is zero, and the malformed-settings test asserts `WarningLog` holds exactly one entry, then reads `[0]`. Those histories belong to the whole process. Any earlier game that logged an error or warning makes these checks fail, and an earlier game's line can satisfy a `HistoryHas` check that this game never logged. The files have the same problem. `LedrowGame` reads and writes `config.json`, its layout and its levels in the working folder, so a test that expects the default settings to be written depends on no earlier test having left one there.

For the logs, I'll switch to `LogWatch`, which other tests already use. It records only the lines a channel receives while the watch exists. `HistoryHas` becomes `Logged`, taking a watch, copying its `Lines()` into a vector and searching it with `std::find`, so I need `<algorithm>` and `<vector>`. The zero-count checks become comparisons of `Lines()` against an empty vector. When they fail, gtest prints the stray lines, which a bare count never did. Clearing the global histories in set-up is the obvious alternative, but it mutates shared state that other code may read. A scoped watch leaves the channel alone.

For the files, each test gets its own copy of the run-time tree through `RuntimeTreeCopy`. It probably moves the working folder into a fresh copy and restores it on destruction; I should confirm that against its header. Deleting known files one by one, the way the file-dialog test removes `clicked.lrl`, misses whatever the next change starts writing, such as the layout file. A whole copy covers anything the game touches.

Member order in the fixture matters. The copy and both watches must be declared before `LedrowGame game`. That way the game starts inside the copy and its start-up lines (the refresh-rate guess, the ENet message) are caught. It also means the game is destroyed first, so whatever it writes on shutdown lands in the copy before the copy goes away.

In `MalformedSettingsStillStartTheGame`, the copy has to exist before the malformed `config.json` is written, or the bad file goes into the shared folder. The watches go after that write and before the game. The exact-one-warning assertion prints the captured lines on failure, and it uses `ASSERT` so that reading `[0]` afterwards stays in bounds.

The same isolation is needed wherever games are built. The window-layout test must not inherit window positions from an earlier layout file. The file-dialog test needs a fresh copy per case, because a saved level and the dialog size kept in the layout would otherwise reach the next case. The render-pass fixture and its no-effects test edit and delete effect files, so they need copies too. Once this is done, the tests should show that start-up writes `DefaultSettings`, logs the refresh-rate and ENet lines, and logs no errors. Playing and leaving a level should log no errors. A malformed settings file should yield exactly one warning, starting with `[Config.cpp:`, and no errors. All of this should hold whatever the test order.